The NDI panel works and is tested on its own, but the church live board does not show it yet, so operators cannot pick an NDI source from the board they actually use during a service. The live board should host the NDI panel as its third section and start it straight away, so it is ready with the "pick a source" prompt.

Today the NDI panel lives as a standalone widget: the existing test builds it directly, picks a source, and checks that disconnecting brings the preview back to its placeholder. ChurchLiveBoard is built from the API client, a session id, two pointer arguments that can be null, and a PanelClock. As far as I know it takes no NDI platform and has no slot for this panel. So the board needs to accept an NdiPlatform, build the NDI panel as the third item in its vertical column layout, expose the panel through an accessor such as ndiPanel(), and start it when the board is built, so nobody has to start it by hand.

I could start the panel lazily when it is first shown, but starting it with the board matches how the board brings up its other parts. It also keeps the status right as soon as the board appears. Other places that build ChurchLiveBoard will need the extra platform argument, and that still needs a look. The test should check that the board's layout is a QVBoxLayout whose third item is the NDI panel. It should then wait until the panel's status reads "Pick a source to show on listen.", since that proves start ran without a source picked.